The emulated controller's SAS expander config pages report a PHY count that does not come from the SCSI topology description. When the topology file defines expanders with different numbers of PHYs, a config-page read for each expander handle should return that expander's actual PHY count from the SCSI section, so that tools see expanders that match the described topology.

The new test points to how this should work. The controller topology is built by makeControllerTopology from a JSON object with a "controllers" section, and it can also carry a "scsi" section loaded from default-scsi.json. The expander page read goes through a passthrough ioctl using a config frame with page type 0x11 and handle form 0x20000000 | handle, and byte 32 of the returned page holds the PHY count. At present that byte probably comes from a fixed value or from controller-side data, not from the expanders in the SCSI section. So the page builder needs to look up the expander by handle in the scsi topology and fill in its real PHY count. I would prefer that over adding a PHY count to the controllers section, because having the count in two places lets the two drift apart.

The test loads the real default-scsi.json, attaches the default controllers and finds the node at kXol3. It then reads handles 9 and 10 and expects 36 and 27 PHYs with a zero IOC status at reply offset 14. Using two expanders with different counts is what catches a single hardcoded value. I still need to check how handles map onto the expanders in the SCSI section. I also need to decide what happens when the scsi section is missing, which probably means keeping the current behaviour.